Two tests that check work goes on while the package database is being read both carry the same block of setup. One test checks that `--list` still answers. The other checks that a names-only lookup does not wait for the package part. The shared block installs a build hook that holds the package part's build, signals when the build starts, and releases it on request or at scope exit. Each copy has to be kept in step by hand, and any fix to the release logic must be made twice. The tests should read plainly and share one tested way of holding the build, with the same behaviour as before.

Today the CLI test and the program identity test each build their own gate. It consists of an `entered` promise, a `release` promise shared as a future, and an atomic `first` flag so that only the first build signals entry. A hook passed to `SetPackageIndexBuildHook` waits on the released future. A local `Unhold` struct sets the release value in its destructor and swallows `std::future_error` if the value was already set. That destructor also clears the hook. The tests then call `release.set_value()` directly, in two places. One is the failure path, so a stuck command ends rather than hanging. The other is the normal path. Both copies are identical apart from the namespace qualification of the hook setter.

I want a single RAII helper in test support: `HeldPackageBuild`, in the `vanto::testing` namespace. Its constructor installs the hook. `Entered(timeout)` reports whether the first build arrived within the bound. `Release()` lets the build go, and its destructor releases and clears the hook. The alternative would be a test fixture, but the two tests live in different suites, and one already has its own fixture. A plain object scoped in the test body fits both.

The edge case that matters is calling `Release()` twice. On the failure path, `held.Release()` is called before `ASSERT_TRUE` returns, and the destructor releases again. So `Release()` must be idempotent and must not throw, just as the old `future_error` catch allowed. The hook must be cleared only after the release, so no build thread is left waiting when the hook goes away. Both tests keep their 60-second `kHang` bound and their assertions unchanged, so they pin the same behaviour: a list or names-only wait completes while the package build is held, and the version appears once it is released. The build setup will need the new header and source added to the test support target, which still needs a look.